On Windows the record log is not safe to share. When two programs append to the same log at once, their records can interleave or overwrite each other, because nothing coordinates them the way the Unix build does. An append also does not reliably reach the disk before it reports success. While the log is open it probably cannot be renamed away for rotation. Appends on Windows should behave like they do on Linux: each record is written whole, flushed to disk, or rolled back, and concurrent appenders take turns. Readers and rotation must keep working during an append.

The Unix branch of RecordLog::append opens a descriptor, takes a lock through sys/file.h, and appends with appendLocked. On a failed write, appendLocked truncates the file back to its old size with ftruncate. Closing the descriptor releases the lock, and a failure becomes m_error through systemError. Every other system falls into a QFile branch. It opens in WriteOnly, Append and Unbuffered mode, notes the size, writes, calls flush, and resizes back on failure. That branch has no inter-process lock, so two appenders on Windows can race. QFile::flush on an unbuffered file hands nothing to the disk. Qt's share mode for the open probably leaves out delete sharing, so renaming the log from outside fails while an append is running.

I want a Windows branch that mirrors the Unix one, built directly on the Win32 API. CreateFileW with OPEN_ALWAYS creates the log when it is missing. The share mode allows reading, writing and deleting. Another appender needs write sharing, a tailing reader needs read sharing, and a rotator renaming the file needs delete sharing, including in the middle of a record. With the handle open, appendLocked seeks to FILE_END and remembers that offset. writeAll loops WriteFile until every byte is written. FlushFileBuffers then pushes the data to the disk. On a write or flush error, the code seeks back to the remembered offset and calls SetEndOfFile, which is the Windows form of the ftruncate rollback.

The lock is the subtle part. LockFileEx locks are mandatory on Windows: a locked byte range blocks other processes' reads and writes. If I locked the bytes being written, a log shipper or editor reading the file would get errors mid-append. Locking the whole file has the same problem. So every appender locks a single agreed byte far beyond any real record, with OffsetHigh set to 0x7FFFFFFF. Only processes that follow this convention ever contend for it. It works like an advisory lock and leaves the record bytes free. I call LockFileEx without the fail-immediately flag, so an appender waits its turn instead of failing. A fresh OVERLAPPED from lockRange is used for UnlockFileEx, and the unlock comes before CloseHandle.

For errors, I add a Windows systemError(DWORD) that uses FormatMessageW with an allocated buffer and trims the trailing line break. When FormatMessageW returns nothing, it falls back to "error N". LocalFree on a null pointer is harmless, so that fallback needs no separate path. A WriteFile call that succeeds but writes zero bytes would loop forever, so I treat it as ERROR_DISK_FULL. The final else branch now covers only systems that are neither Unix nor Windows. I make it fail with a plain message rather than keep the old QFile path, since that path cannot give the guarantees the callers depend on.

The rest of this Windows work is in other files: console output set to binary mode and UTF-8, and detecting when a COM port disappears. Neither touches the log. Here I only need the qt_windows.h include behind Q_OS_WIN, and I should check that the header's declarations of systemError and appendLocked don't conflict with these new overloads, which sit in the anonymous namespace.

Tests should cover several cases on Windows. Several processes appending concurrently must produce only whole, non-interleaved lines. A reader holding the file open must still read it during appends. Renaming the log while appends are running must succeed. A failed append, for example on a nearly full volume, must leave the file at its previous size with a readable m_error. A missing log must be created on the first append.